When memory runs out, the show fails badly or with a misleading cause. This happens at startup, while the show is set up, while music loads, or while it plays. It should stop with a clear message saying what it was doing, and with an exit status that tells a memory shortage apart from other failures.

Right now main enters the data folder, sets the worker count, builds the show, then runs show.script() and startWhereAsked inside a try block. Nothing states what an allocation failure at any of these points should mean for the exit status or the message. Since there is a try block, a bad_alloc is probably caught by some generic handler, or it escapes as an unhelpful crash. I want each phase to declare ahead of time which exit code and which "while doing X" text apply if memory runs out. So I set the code to EXIT_CAPACITY with "starting up" before theShow() is built, and switch to "setting up the show" just before the script runs. Demo::run does the same later for loading music (EXIT_SOUND) and for playing.

A single catch at the top would not work, because it could not tell which phase failed. It also could not cover the sound thread, which is why the std::thread there becomes a SmallThread whose failed start returns false. Image decoding also reports lack of memory on its own now. I still need to check that the catch handlers in main respect the registered phase. A test should force an allocation failure in each phase and check the exit status and the phase text.